The main window now needs a settings file so the deduction and the deposit rate are kept between runs. The window tests have to keep working under this. Each test must use its own throwaway configuration folder, so tests never read or overwrite the user's real settings and never leak state into one another.

The test fixture builds a Frmmain from a temporary program folder and the clipboard, then shows it and waits until it is active. The constructor is about to take a SettingsFile as a third argument. Startup restores from it and closing saves to it. main will point it at the standard generic config location. If the fixture used that same path, tests would touch the developer's real configuration and would depend on whatever was saved before. So I give the fixture a second QTemporaryDir, configHome, and build the path with SettingsFile::pathIn. The comment says that comes out as vesmira/vesmira.ini under it.

I expose settingsPath() so tests can seed or inspect the file. I also split open() so one overload takes an explicit program folder. That lets a test reopen a window on a different folder while keeping the same configHome, which is how a restore-after-close test can check that values survive a restart. Those tests should pin down the round trip, and that a missing or bad file still gives a usable window.